The control test sources do not match the project's formatting style, and a formatting check over them flags differences. In the hyperlink label test, the includes are not in alphabetical order, and a few lines run past the column limit. These are the one-line Label helper, the "mail address unchanged" data row, and the property bag in storedPropertiesAndDefaults. The sibling test and benchmark files have the same problems. Please bring these files into line with the formatter so the check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The test file builds a HyperLblCtl on a host and exercises it. Its include block puts "platform/system/DesktopServices.h" before "platform/intrinsics/Label.h", which breaks the sorted order the formatter expects. The one-line static Label helper, the "mail address unchanged" newRow, and the two-line brace list passed to Place in storedPropertiesAndDefaults are all longer than the column limit allows. The formatter wraps each of them differently from how they are written now. None of this affects behaviour. The mismatch exists only because the code was hand-wrapped rather than run through the formatter.

I want the output the formatter itself produces, not hand-tuned wrapping, so that later runs are stable. That means swapping the two platform includes into alphabetical order. The Label helper gets a normal multi-line body. The QTest::newRow chain breaks before its first streaming operator. The property bag is laid out one initializer per line, because that is how the formatter lays out this list. The short Tick helper and the other rows already fit, so they stay as they are.

The same cleanup applies elsewhere. The SoftText test needs its TextBox include reordered, and its free functions and property bags split. The SoftButton test needs its default-argument bag and a long QCOMPARE rewrapped. The hover benchmark needs its include order fixed and its long calls and printf lines wrapped. In the certificate/sign-in test, a trailing comment's alignment has to be corrected. I leave the tokens alone everywhere: the same includes, strings, colour values and arguments, only reflowed.

Reordering headers could in principle expose a header that depends on another being included first. So I need to confirm that each reordered file still compiles, Label.h coming before DesktopServices.h in particular. No new test is needed. The existing suites should pass unchanged, since every data row, expected string and stored property keeps its value. The formatter's check mode should then report these files as clean.